The network test only uses the test server's own URL, so requests to a host name that libcurl has to resolve are never exercised. I want the test to also fetch a "localhost" URL and check that it finishes with the expected body, so the resolver-thread path stays covered.

Today the test in the Network fixture issues one request to server.url("/redirect-ok"), waits for two handler calls, and checks that call 1 is RequestFinished with body "hello". Every request in that test goes to server.url, so a request that needs name resolution is probably never made. libcurl resolves host names on its own resolver thread, and a bug in how that thread interacts with the manager's workers would go unnoticed. I'd rather test that path than swap the existing redirect request, since the redirect check is still worth keeping.

So I queue a second request to "http://localhost:" plus server.port plus "/ok" with id 2. Then I wait for three calls and loop over calls 1 and 2, expecting RequestFinished and "hello" for each. I stream the call's error text into the state check so a resolver failure shows its message. The two requests may complete in either order, so the checks should probably not rely on call index matching request id.